The engine test that checks the statistics are sums of the selected pixels has to build and pass now that `TStatistics::SumOf` and `ProductOf` return `Extended` rather than `long double`. Today the Float32 tolerance checks subtract a `long double` reference from that result and call `std::fabs` on it. If `Extended` is not `long double` in a build, those checks stop building or lose precision, and the Float32 accuracy coverage is lost.

The Float32 branch of StatisticsAreTheSumsOfTheSelectedPixels checks the result against a reference total. It takes `std::fabs(st.SumOf(a) - sum[a])` and `std::fabs(st.ProductOf(a, b) - product[a][b])` and compares them with `40 * 0x1p-53L` times the magnitude. The references are probably `long double`. Once the accessors return `Extended`, that subtraction mixes `Extended` with `long double`. That may not resolve, and `std::fabs` may have no overload for `Extended`. The library code now goes through its own `Fabs` and `Sqrt` helpers, which suggests `Extended` is not always a plain built-in type.

I could make the test use `Fabs` or keep its references in `Extended`. I would rather cast the statistic to `long double` where it is used. That keeps the reference arithmetic and the bound in the test's own precision. The integer branch's `EXPECT_EQ` against the sums is left alone, though `Extended` equality with `long double` still needs a look. The test should still pin down the 40-ulp-of-double bound for Float32 images.